Starting a demo call with a call type that has no demo script of its own fails with an error, when it could still play a simulated call. The fallback should be the discovery call. Ending a demo call can also run from inside the demo player's own tick. The player must stay valid until that tick returns.

Today `demarrer` asks the engine's `scenarioDemo` for `config.type`. If that returns nothing, it returns the engine error or `messageDemarrage`, so a demo of a type without a scripted scenario simply cannot start. I retry once with "decouverte" when the first call fails, and only when the requested type is not already "decouverte", so a broken discovery script still reports its own error instead of being asked for twice. The error path is unchanged whenever the fallback fails too. A test should start a demo of an unscripted type and check that the discovery scenario plays.

`lacherLecteur` currently releases `lecteur_`, stops the player and calls `deleteLater`. That defers deletion to the event loop, which probably fits poorly with how this code runs elsewhere, for example the CLI simulation path. I keep ownership instead. The player is stopped and then moved into a new `lecteurRetire_` member, declared in the header, so it survives its own tick. It is freed when the next call's player is retired in its place or when the session is destroyed. `lecteur_` is still empty afterwards, so existing checks on it behave as before.